The test oracles for text encodings are scattered. The fuzz target keeps its own big-endian UTF-32 packer, and it and the GBK conversion test call a combined encoding reference header. Meanwhile the fault suite carries its own GBK table and encoders. This gives several independent copies of "the expected bytes" that can drift apart. The fuzz check should use the shared reference helpers, with the iconv-backed oracle named plainly as such, so every test compares the engine against the same reference.

Today the fuzz target includes "encoding_reference.h". It asks reference::gbkOfUnits for the expected GBK of UTF-16 and UTF-32 input when checking marks in checkTrial. For the UTF-16 to UTF-32BE comparison in checkInput it packs code points itself with a local bigEndianUtf32, which shifts each char32_t by 24, 16, 8 and 0 bits. The reference code is being split into a plain-text part (GBK table, gbkOf, utf8Of, wideOf and similar) and an iconv-backed part. The fault suite header now pulls those plain encoders in with using-declarations instead of defining its own. So the fuzz target has to follow: include "reference_iconv.h" and "reference_text.h", and call reference::iconvGbkOfUnits. That name states openly that the oracle goes through iconv rather than through the hand-written table.

I drop bigEndianUtf32 and use reference::wideOf(*codePoints, 4, true, false) in its place. I'm reading the arguments as four-byte units, big-endian, and no byte-order mark; that needs a check against wideOf's signature before relying on it. I keep a local packer out on purpose, since a second copy is exactly the drift this cleanup removes. The gtest case MarksAgreeWithAPlainDecoder switches to iconvGbkOfUnits in the same way. Nothing else in the fuzz checks changes: the success flag must still match has_value and the bytes must still match. Running the fuzz target and that test against existing corpora should confirm the renamed oracle gives the same verdicts.